Several test files each carry their own copy of the same code for building a test Person and for faking a full disk. The copies drift apart and have to be fixed one by one. Each should come from one shared place, so every test builds people and limits file size the same way.

In this test file, Someone fills a Person by hand. It sets first, middle, last, born, a bornText made from born in ISO form, and note, then stamps added and used with kNow. The people-file test has a near copy that stamps kMonday instead. The people-file test and the life-chart test also each hold a copy of the FileSizeLimit class built on rlimit. This duplication is what I want to remove. I'll move person construction into a shared helper, qx::test::MakePerson, under the test support headers. It takes the timestamp as a parameter, because the clock is the only thing that differs between files. Someone stays as a thin wrapper, so none of the kJohn-style constants or call sites have to change.

This file only needs the new include and the one-line body. The helper must keep the exact field set, and in particular bornText derived from born, or expectations that compare against serialized JSON would shift. The existing tests comparing these people are enough to confirm that behaviour did not change.